When the program sits idle, its main loop wakes only five times a second to check for work. Anything another thread hands it, such as an engine echo, a notice or a MIDI shortcut, waits up to that long before it is shown, and a SIGINT or SIGTERM that lands on another thread is noticed just as late. We want the idle loop to sleep longer, around a second, to save power. Work handed over by another thread, including the audio thread and signal handlers, should still wake the loop and be answered at once.

Today othread_global_init and othread_global_deinit do nothing. The idle main loop waits either in a poll on the X connection or, without a display, in otime_sleep. Only input or the timeout ends that wait, so anything posted from the engine's ring or a signal handler sits until the next idle tick. Shortening the tick would waste power. What I want is a wake that any thread can trigger. It must be usable from the audio thread and from signal handlers, so it can take no lock, allocate nothing, and must leave errno unchanged. An eventfd fits. othread_wake_main does a single non-blocking write, and a full counter already means "woken", so a failed write costs nothing. othread_wait_main polls the eventfd together with an optional input fd and drains the eventfd when it fires. A self-pipe would also work, but eventfd is one descriptor, and the counter folds repeated wakes into one read. I chose that over a condition variable because a signal handler cannot use one.

The fd is created in global_init and exchanged out in global_deinit. Outside that window, wake is a no-op and the wait watches only the input fd, or becomes a plain sleep without one. I access the fd through atomic_ref, since other threads read it. The return values are 2 for woken, 1 for input only and 0 for timeout. A negative ms becomes a zero timeout for poll. If no fds are set at all, I fall back to otime_sleep.

Elsewhere, wm_sleep_ms and the X11 wait_for_input switch to this wait. A wake calls a new wm_woken that forces a frame and the full rate again. IDLE_PERIOD_TICKS rises to a second. kalder_send_ui_msg and the signal handler call the wake. Tests should pin down several things: a wake given before the wait ends it at once, two wakes are taken by one wait, a wake from another thread ends a wait already in progress, input returns 1, and outside the framework the wait is simply a sleep.